The main window currently owns everything about the open project: its contents, its file path, the lock on the file, the undo history and the modified flag. The tests reach all of this through window accessors and per-chooser setter functions. That makes the project's file handling hard to test on its own. Checking whether a file changed on disk, even when rewritten in place with the same size and time, needs a full window and POSIX calls. I want the project as a document separate from the window, with the window tests asking it directly and the finer file checks tested apart from the window.

Right now these window tests ask the window itself for the project state. They use `currentProject()` for the contents, `projectFilePath()` for the path, `fileGuard()` for the lock and `isProjectModified()` for the dirty flag. They swap file dialogs with `setOpenFileChooser` and `setSaveFileChooser`. Behind those, the window holds the undo stack and does the bookkeeping itself: `captureState`, `pushChange`, `pushListEdit`, `recordProjectChange` and `restoreProjectState`, plus the lock and the watcher. I am moving that state into a document object the window holds. From the tests' side, the state is then reached through `document()`: `project()`, `filePath()`, `fileGuard()`, `isModified()`, `model()` and `undoStack()`.

The choosers change in the same spirit. Instead of one setter per dialog, the window exposes a set of replaceable functions through `choosers()`, with `openProject`, `saveProject`, `siteFolder` and `importPage`. A test assigns a lambda to the one it needs. I prefer this to keeping the setters as forwarding shims. Shims would keep the window's surface as wide as before, and the point is to narrow it. So every test file that used the old accessors gets the same mechanical rewrite. That includes the undo tests and the import test, where `openProject` becomes `document()->load`.

In this file, the lock test keeps its shape. The first window loads "menu.qnv" and holds the lock. The second window is refused with the "already open in another Quillnav window" text when the user cancels. When the user picks Open, the second window opens the file without holding the lock. File New releases the lock, Save As to "other.qnv" moves it, and closing gives it up. Only the way the test asks changes. The reload test likewise still expects one question saying the file "was changed by another program", the project replaced by "theirs:C@c", and the document no longer modified.

The larger decision is about `saveAsksBeforeOverwriting`. Today it runs each answer twice. In one case the file is replaced outright. In the other it is rewritten in place with `open`, `write` and `futimens`, so the size and modification time match and only the bytes differ. That in-place case really tests whether the document notices a change that metadata alone would miss. It is a question about the document's view of its file, not about the window. It also drags `fcntl.h`, `sys/stat.h` and `unistd.h` into a UI test. I will move that verdict into tst_document, where it can be checked without a window. Here I keep only the replaced-file variant, with three rows: overwrite, keep both and cancel. I leave a comment saying where the in-place check now lives.

What the remaining test must still pin down is the window's behaviour with unsaved edits. Typing "2" into `txtmnm` makes the document modified. An external write then raises no question within the 300 ms wait. Save then asks exactly once. The outcome per answer stays as before:
- Yes overwrites, giving "mine2/" with no second file.
- No saves to "mine.qnv" and leaves "wxyz" in place, and the document's path moves to "mine.qnv".
- Cancel leaves the disk at "wxyz/" and the document still modified.

The `shown` helper now reads the menu name from `document()->project()`. It keeps using `state(window)` for the list.

Elsewhere, the removed `longHistoryInOrder` in the undo tests probably needs a home against the document's own undo stack. The support helpers like `state`, `makeCurrent` and `settle` probably still go through the window and need a look. The new document test must cover the same-size, same-time rewrite, so that check is not lost in the move.